The install path and application name are read from the machine's settings. When they hold characters beyond ASCII, there is no assurance that they come back whole and in UTF-8. They may be stored as UTF-8, or an installer writing in the Western ANSI page may have left them in Windows-1252. Either way, the add-in should read them correctly.

This file's settings tests already check that the machine texts, InstallPath and AppName, fit their buffers or read empty. They only use ASCII, though, so nothing pins down how an accented value is decoded. A value could come from our own writes in UTF-8 or from an installer using Windows-1252. If the add-in copies the bytes through unchanged, gInstallPath and gAppName end up holding Windows-1252 bytes that the rest of the code then treats as UTF-8. Other parts of the project need the same guarantee for their settings, history and contact files. So the shared list of accented texts, each with a utf8 form and a cp1252 form that may be empty, is the natural input here too. That beats hard-coding a few local strings.

The test goes through every shared text and both of its stored forms, skipping any empty one. For each, it writes InstallPath with a "/opt/" prefix and writes AppName bare. It then calls GetInstallPath and GetAppName and expects the UTF-8 form from both. SCOPED_TRACE names the form that fails. The prefix makes sure decoding works mid-string and not just on a whole value. The reading code itself probably still needs a look, to be sure it converts Windows-1252 input and leaves valid UTF-8 alone.